The benchmarks only time typing and saving steps. Nothing measures how long the main window's thread is blocked after a heavy edit of a very large note, such as pasting a megabyte, deleting everything, or undoing that delete. Nothing measures switching back and forth between two big notes either. Those are the moments when users see the window freeze, so we need numbers for them: the first occurrence and the typical and worst of many repeats, on a 10 MB note. The existing key-to-disk benchmark must also keep working now that edits ask for their save differently.

The key-to-disk benchmark currently wires saves by registering an observer with the NotificationCenter for TextChangedShouldBeSavedNotification and calling session.textHasChangedAndShouldBeSaved() from it. That notice is going away. NoteEditor::postTextChangedNotice now emits a textChangedShouldBeSaved signal. The batch replacer and the full-screen hand-over emit their own signals too, and the main window connects all three. If I leave the benchmark on the notification, the save it waits for is probably never requested. So I connect to NoteEditor::textChangedShouldBeSaved on the window's editor, with the wiring object as context, the same way the window does. This file also needs QClipboard for the paste case.

The bigger need is measuring what a user feels after a large edit. Typing a key is already timed. Pasting 1 MiB into the middle of a 10 MB note, Select All plus Delete, and the Undo of that delete are not timed. Each of these sets off layout, spelling, notices and finally the save, spread over several turns of the event loop. Measuring the call alone would miss most of that. I want the longest single stretch the thread goes without a turn, starting at the edit, until the save is written and some time has passed. I write a helper that takes a timer started at the edit, counts the edit's own turn, and then runs processEvents in short slices. It keeps the maximum slice and loops until at least the given milliseconds have passed and session.savePending() is false. It sleeps briefly between slices but restarts the turn timer after the sleep, so the idle time is never counted as a hold.

One parametrised benchmark covers all three edits. For Paste I set the caret to the middle and fill the clipboard, then restart the timer just before paste(), so clipboard work is not counted. Delete is sent as a real key press and release to the focused editor, so it takes the same path as a user's key. After a measured Paste or DeleteAll, an unmeasured Undo and a short settle put the note back. For UndoDeleteAll the order is reversed: an unmeasured select-all-and-delete plus settle first, then the measured Undo. That way every measured edit starts from the same whole note.

The first edit is likely to be slower because of cold caches and first-time layout, so I report it separately. After it come 20 repeats, and I report their median and worst. A small shared reporting function writes MB, first_ms, median_ms, worst_ms and edits, so both new benchmarks print the same counters.

Switching notes gets a benchmark of its own. I copy the sized note to a second file so there are two notes of the same size, and alternate opening them 21 times with the existing open and finishOpening helpers and a Hold. After each switch I keep processing events until the previous QTextDocument, tracked with a QPointer, is destroyed. Freeing a 10 MB document is part of what the user waits for, and stopping earlier would hide it. The longest hold per switch feeds the same counters.

Each benchmark runs one iteration at 10 MB and reports in milliseconds. These are measurements, not pass/fail tests. What matters is that the wiring is the window's real wiring, so saves actually happen and savePending() clears. The unit test for the editor still needs to check that each edit emits the signal once.